Three dialogs build a vertical volume slider with a tick scale on its left in the same way, each with its own copy of the code. Any fix to spacing, insets or naming must be made three times. One shared way to build that row is wanted, so all three stay the same.

In CVolumeView the constructor works out the tick fractions from TickPositions against the slider's minimum and maximum. It then creates a vertical CScaleCtrl and names it after the slider id with "ticks" appended. It sets the ticks, right alignment and the slider's insets, and puts it with the slider into a zero-spacing QHBoxLayout with a stretch on each side. CBackgroundPage repeats this, and CAudioOutputsDlg repeats it except for naming the scale. The audio dialog also keeps the scale so that its first column can get SetMarks.

I'll add a static on CScaleCtrl that takes the slider, the fractions and a parent, and returns the row. An optional out-pointer hands back the scale for the marks case. Computing the fractions stays with each caller, because the background page filters out positions above TopPosition(c). The scale will be named from slider->objectName(), so I need to check that each slider is named QString::number(info.slider) and existing lookups still find the scale. The audio sliders may be unnamed, which would leave their scales named just "ticks". A test should pin down the row order (stretch, scale, slider, stretch), the scale's name, and that the tick fractions are unchanged.